When the SDK is built as a shared library, applications that link against it cannot use the conversation form, procedure action and commerce types. Comparing two of these values, or encoding or decoding them as JSON, fails at link time with unresolved symbols. This happens on Windows DLL builds and on builds where symbols are hidden by default. Every public function and type in this header should be reachable from outside the library in a shared build. Static builds must behave as they do today, so consumers can pick either linkage without changing their code.

The header declares plain structs: form fields and forms, form submissions, procedure action inputs and results, and commerce selections, proposals and confirmations. Each struct has a friend `operator==` that is defined out of line. Next to them sit free `encodeJSON` overloads and explicit specializations of the `decodeJSON` template from `json_coding.hpp`. None of these declarations carries any visibility annotation. A static link resolves them, but a shared library built with hidden visibility, or any MSVC DLL, never exports them. Consumers then hit unresolved externals for exactly the functions they need.

I want one project-wide macro, `VELMORA_SDK_EXPORT`, from `velmora/export.hpp`. It should mean export while the library itself is being built, import when a consumer includes the header, and nothing in a static build. The header will include that file directly rather than rely on `json_coding.hpp` or `json_value.hpp` to pull it in. A blanket "export all symbols" linker setting or a hand-kept definition file would be quicker. But it would publish internal helpers along with the API, and it only covers Windows, not `-fvisibility=hidden` builds elsewhere. Marking declarations in the public headers keeps the exported surface equal to what the headers promise.

Putting the macro on each struct is not enough by itself. A friend function declared inside a class is not a member, so the class-level attribute does not reach it. Every friend `operator==` needs its own annotation as well. The free `encodeJSON` overloads get it in front of the return type. For the `decodeJSON` specializations, the attribute goes after `template <>` and before the return type. That makes several declarations too long for one line, so they wrap onto two or three lines. Wrapped declarations like these are easy to skip, so I have to check every declaration in the header one by one, not just the ones that happened to fit on a line.

Some edge cases need care. An equality operator that is defaulted inline in the class body, as in the client tool header, is generated in the consumer and needs no export. So I will not add the macro to those. Annotating the structs also exports their implicitly defined special members on MSVC, which is harmless for these aggregates. The out-of-line definitions in the source files should stay consistent with the annotated declarations. Usually the declaration is enough, but the source files still need a look.

This header is not alone. `JSONValue`, the widget copy table, the color mode and platform enums, the error and loading state helpers, the client tool request and result, and the widget experience all have the same problem. They get the same treatment, including their `rawValue` and `...FromRawValue` helpers. The build also has to define the "building the library" symbol only for the library target, so that consumers see the import side of the macro.

A test should build a small consumer against the shared library, with hidden visibility on non-Windows platforms. For every type in this header it should call `encodeJSON`, the matching `decodeJSON` specialization and `operator==`, and check that a value survives a round trip and compares equal. If any declaration is missing the macro, that consumer fails to link, which is exactly the regression to guard against. The same test should also build against the static library to confirm that the macro expands to nothing there.